ControlUniverse and ControlSet each carry their own copy of the same storage scheme: one byte buffer with views into it, plus a hand-written copy constructor and copy assignment that re-point the views. Both should keep their behaviour. The scheme should exist once, so a fix to copying does not need to be made twice.

Today ControlUniverse keeps bytes_ (all key bytes back to back) and keys_ (string_views into bytes_). Because views into a vector go stale when it is copied, the class declares its own copy constructor, which rebuilds each view from its offset in the source buffer, and a copy assignment that goes through a temporary. It defaults the moves. from_views builds the buffer and views by hand. ControlSet has the same members and a near-identical copy constructor, assignment and builder in from_sorted_unique. I am moving that logic into one owning type, KeyBlock, in core/key_block.h. It is built from a vector of views and exposes keys(). With KeyBlock doing the copying, ControlUniverse can drop all four special-member declarations and rely on the implicit ones.

I add a private constructor that takes a KeyBlock, so from_views becomes a single line. keys() and size() forward to the block. sorted() and members_of should read keys() rather than keys_. KeyBlock must keep the caller's order, because ControlUniverse depends on it while ControlSet stores its keys sorted. Tests should copy, assign and move a universe, destroy or reassign the source, and check that the keys still compare equal and point into the new object's own storage. They should also cover empty keys and an empty universe, and check that the order is unchanged.